When a movie's first frame sends a command that loads the same movie again, the new load enters that first frame again and its command runs inside the one already running. The host ends up getting the follow-up command many times, and the work doubles at each level. A self-reloading first frame should do its work once, the movie should end up loaded and playing, and a later load from outside should run the frame normally again.

Today, a frame's FSCommand reaches the host as a command of its own, and "flash_load*movie*FILE" loads a movie and enters its first frame. If that frame's own call is flash_load on the same file, followed by "//reloaded", loading it probably runs the frame's call again before the outer call has finished. Each level repeats the reload and the trailing command. I want the frame command that is already running to prevent a nested run of itself. The reload still happens and leaves the movie loaded, but the first-frame call is not run again from inside. Once the outer command returns, the guard has to clear, so the next flash_load issued by the host runs the frame again. Simply never re-running a frame already seen would break that second case.

The test should cover one reload and a chained "a//a" pair of reloads. For each case it writes a three-frame movie whose frame 0 calls flash_load with the built target, and clears the cached engines. It then asserts that exactly one "reloaded" reaches the host, that MovieName is the file, and that the player is playing. A second external load must again give exactly one "reloaded". The chained case matters because the first nested reload must not swallow the later parts of the same command line.